When a source can't be loaded, the error only echoes the address back ("读取失败：scripts"), so the user can't tell a directory from a missing file. Some local addresses, such as a device or a FIFO with no writer, could keep a load running or waiting without end. The failure message should say why the read failed. Such entries should fail at once. A load that is superseded or cancelled should stop reading rather than run to the end.

Today ReadSource sets `reason` to the bare address when a local entry can't be read, and LoadFailureText only prefixes it. The test pins exactly that: `reason == address` for "scripts", its absolute path and "dangling.js". I want the reason to carry the cause after the address. A directory, device or FIFO should fail up front as "not a regular file (…)" rather than being opened and read, since /dev/zero or a writerless FIFO would read forever or block. A missing file keeps the system's error text, for example "dangling.js: No such file or directory". ReadSource already takes a cancel flag, and the loader now hands it through its workers, so a set flag should end the read as a failure with "<address>: cancelled".

The unit test should check each failure's reason and that LoadFailureText is the "读取失败：" prefix plus that reason. It should also check that a read started with the flag already set fails as cancelled. The load-command test that expects the bare folder path needs the new suffix too. Bounds on HTTP bodies and the device and FIFO cases are probably covered there, not here.